When a report file is opened read-only, or by a user without edit rights, the view is too strict in one way and too loose in another. Dragging a rubber band to select elements, or dragging a zoom rectangle, does nothing: the band and the rectangle do not follow the mouse. At the same time, Delete, dropping a parameter onto an element, and the edit items of the right-click menu still work on a read-only file. A document that cannot be changed should still let you look around (select, zoom), but it should never be modified.

Today `CViewEditor::MouseMove` returns at once when `!m_sheet || !IsEditable()`. That one guard stops every drag from tracking, including the ones that change nothing. The rubber band (a first frame with no target in `kDragNewFrame` mode) and the zoom rectangle tool are pure viewing actions, yet on a non-editable document they never follow the mouse. Meanwhile `DeleteSelection` only checks `m_document.Mode() != 0`, and `DropParam` checks nothing about editability, so a read-only file can still be changed through those paths.

I don't want to loosen `IsEditable()` itself, because other callers probably rely on it to block real edits. Instead, in `MouseMove` I compute `editable` and a separate `looking` flag. `looking` is true when `m_frames` is non-empty, its first frame has a null target, and that frame is either in `kDragNewFrame` mode or the document tool is `kToolZoomRect`. The early return fires only when both flags are false. A drag over an existing element carries a target, so it stays blocked, and a text-tool drag on empty space is neither a band nor a zoom, so it stays blocked too. The position readout is edit feedback, so every `SetPositionText` call, the ones for the selection, the cursor point and the traced frame, now also requires `editable`. A read-only view then leaves the position text empty.

For the outright edits, I add `m_document.IsReadOnly()` to the guards in `DeleteSelection` and `DropParam`. The right-click handler in the view decides `editMode` from `Mode() == 0` alone. It also needs `!IsReadOnly()`, otherwise the menu still offers edit commands.

The test should set a read-only document and check the following. A band drag selects the rectangle. A drag starting on it leaves its origin unchanged. `DeleteSelection` returns false even with a queued IDYES answer. `DropParam` returns false. A text-tool drag creates no element. Then, in mode 1 without edit rights, a zoom-rectangle drag yields the expected `zoomTo` rect. Through all of this, `changed` stays 0 and the position text stays empty.